Some of the calibration code does not match the project's clang-format style. One-line function bodies and a long wrapped message call are laid out differently from what the formatter produces. The file should be reformatted with no change in behaviour, so format checks pass and diffs stay clean.

Today `plainOf` keeps its whole body on the declaration line. The user message in `setCoefficients` also wraps its `.arg(...)` call under the string literal, with the conditional hanging beneath it. Neither layout is what the current formatter settings produce. Other files in the tree are being put through the same pass: `where`, `fileNameFor` and the long string assignments elsewhere get the same treatment. So this is probably a tree-wide reformat and not something local to this file. I want the formatter's exact output here, not a hand-tuned layout, because that is the only way a format check stays stable.

Nothing semantic may move. The Japanese message text, the join separator and the choice between "x軸係数と Y軸係数", "x軸係数" and "Y軸係数" must stay identical, because the calibration tests compare the prompt strings exactly. The `typed` helper's finite-value fallback must also stay as it is. The check is that the existing calibration tests still pass unchanged and that the formatter reports no further edits on this file.